The password and private-file helpers in the CLI report failure through an optional or bool plus a string passed in by reference. Every caller has to declare an error string up front, thread it through, and check two things. There is also a quiet fallback in ReadPassword: it fills in a generic "no password" message only when the prompt left the string empty. I want these functions to return either their value or the reason for failing, in one result, the way the rest of the CLI is moving. Every failure should still carry exactly the message users see today, so scripts and people notice no difference.

Today `PromptPassword` returns `std::optional<std::string>` and writes into a caller's `error` only in the too-long cases. For a tty on standard input with no `/dev/tty`, for end of input, and for a read that isn't a line, it returns nullopt with `error` untouched. `ReadPassword` covers for this after the fact: if the prompt came back empty and `error` is still empty, it writes "no password: use --password-file, XQT_PASSWORD or a terminal to type it". So the reason for a failure is split between two functions. `IsPrivateFile` is the same pattern with a bool.

The cause is the out-parameter convention. It puts the burden on each caller: in the batch and inquire commands a `std::string error` gets declared and reused across several calls, and whatever is left in it from an earlier call could leak into a later message. I'll return the `Result<T>` from the platform header instead. `Fail(...)` carries the reason and `Done()` marks success for `Result<void>`. Callers then read `.error()` off the same object they tested.

The choice that matters is where the generic message lives. I could keep the fallback in `ReadPassword`, but that only works if `PromptPassword` can signal "no reason" separately. That is exactly the ambiguity I'm removing. I'll put the text in a `NO_PASSWORD` constant and have `PromptPassword` fail with it on every non-line path. These are: no `/dev/tty` with stdin a tty, a non-line read from piped stdin, and a non-line read from the terminal. The too-long cases fail with their own messages and return immediately. Today they set `error` and then also return nullopt, so the user-visible text stays the same. `ReadPassword` can then just return `PromptPassword()`.

The edge cases worth checking are these. The too-long check must come before the generic non-line check, which it does. The terminal is still written a newline and closed before any return, because the return-on-failure sits after `::close(tty)`. The `--no-prompt` message keeps its wording. For `IsPrivateFile` inside `ReadPassword`, and likewise in `ReadCredentials`, I'll bind the result in an if-initialiser and re-wrap its error with `Fail(private_.error())`, since a `Result<void>` can't be returned as a `Result<std::string>`. The variable gets a trailing underscore because `private` is a keyword. The password-file read keeps its two distinct messages, for too long and for unreadable with strerror.

Other things have to move with this. The header declarations and their doc comments need updating. `ReadCredentials` in batch uses `IsPrivateFile` and should become `Result<Logins>`. The callers in batch `GatherCameras`, config `Prepare` and `RunInquire` drop their local `error` strings and read `.error()` instead. `GatherCameras` now assigns into `cameras.password` after a successful read, rather than storing an optional straight from the call. Any other caller of `IsPrivateFile` or `ReadPassword` in the project probably still needs a look, and the tests that call the old signatures will need rewriting.

A test should pin down the messages, since users see them. It should check that `--no-prompt` without a file or `XQT_PASSWORD` gives the no-prompt text, and that a group-readable password file gives the chmod 600 text. It should check that an empty piped standard input yields the generic no-password message, and that an over-long piped line yields the "longer than" message rather than the generic one. It should also check that a private file returns its first line without the trailing CR.